Two glyphtool verbs each load a saved game file on their own, with identical error wording ("X is not a saved game", "cannot read X"). The two copies can drift apart. Any tool command that takes a .gly file should load it the same way and fail with the same messages.

Today the board-puzzle helper runs its own switch on LoadSavedGame's outcome. It returns game.puzzle on Loaded, throws clsToolError for NotASavedGame, and falls through to a "cannot read" error for Unreadable. The hint verb has a private LoadGame in an anonymous namespace that does the same but returns the whole SavedGame. I'll put one loader next to ParseToolArgs and ExpectPositionals in the shared tool-argument header, since that is already where the clsToolError helpers live. It returns the full SavedGame, so the board helper just takes .puzzle. The header then needs storage/saved_game.h.

The break-then-throw after the switch stays. It also covers any outcome value the switch doesn't handle. Both callers must switch to the new name, and the private LoadGame goes away. I'm also reflowing one JsonLine call while I'm there. A test should pin down both error strings exactly for a missing file and for a non-game file, plus a successful load.